The exchange tool command still reads the instrument's reply from a loose process-wide global in the old shell state header. The program is moving run state into one per-run context, and this command must read the reply from there so it keeps printing correctly.

Today Exchange sends the command through EnvoiCommande and closes the port. It then prints the result code and the text of the free-standing global reponse. If that text is non-empty and does not end in a newline, it adds one. The rest of the code base is switching to a per-run context reached through CurrentRun(), and the old state header is being replaced by the run context header. Once that happens, reponse as a bare name probably no longer exists, and the line-level fields live under run.line.

So I switch the include and take a RunContext reference at the top of Exchange. I read run.line.reponse for both the printed text and the trailing-newline check, and keep the output format otherwise the same. I am not adding a parameter to Exchange, because the other callers use CurrentRun() too. It is worth checking that EnvoiCommande writes its reply into that same context field. A test should pin the printed reply, including the added newline when the reply lacks one.